In the digital I/O window (and its DO bit buttons), pressing Return or keypad Enter on a focused button does nothing. A keyboard user can tab to "Set", a pattern button, or "Close" but cannot trigger it without the mouse or Space. Enter on a focused push button should click it, consistent with the other device windows, so these windows are usable from the keyboard.

In CVL_DIoWnd::CreateControls, setPrmButton, the pattern buttons (object names 1176 + p) and closeButton are all created with setAutoDefault(false). The DO window's bit buttons are set up the same way in CVL_DoWnd's constructor. With auto-default off, none of them becomes the default button, so Return does not reach them. A plain QPushButton responds to Space but not to Return, so a focused button ignores Enter.

Turning auto-default back on is probably wrong. The false setting looks deliberate, most likely so that no button steals Enter or draws a default frame, and the value edit sits beside these buttons. I'd rather have a small shared helper in DialogKeys.h, ClickOnEnter, that makes a given button click when it has focus and receives Return or Enter. Each of these buttons then gets one call, and the window's default-button behaviour stays as it is. Both Key_Return and Key_Enter need handling. The helper should act only when that button has focus.

A test should focus a button, send each key, and check the side effect: the expected device calls, or the frame closing for Close. The system-I/O test follows this pattern.